The canvas test suite still pins down two behaviours that are no longer wanted as separate guarantees. One is giving a single pointer its own tool through choosePointerTool, so that its shapes differ from the toolbar's tool. The other is a standalone check that lifting one of several held pointers leaves the other strokes painting and keeps buttonHeld true. The suite should stop asserting these, so it matches how the canvas is meant to behave and doesn't block that cleanup.

Two tests in the CanvasStrokes fixture are at issue. APointersOwnToolPaintsItsShapesAndLeavesTheToolbarAlone sets a triangle tool for pointer 3 and presses with pointers 3 and 0. It expects the first shape to be a "triangle", the second a "parallelogram", and currentTool to remain ParallelogramTool. OneStrokeEndingLeavesTheOthersPainting presses pointers 1 and 2 and releases 1. It then checks that strokeOf(1) is null, that pointer 2's painting keeps growing under advance(0.2f), that the lifted shape stops growing, and that buttonHeld() stays true until pointer 2 also lets go.

The per-pointer tool test only makes sense while choosePointerTool exists and the canvas keeps a tool for each pointer. If every pointer is to paint with the toolbar's currentTool, this test has nothing left to assert, so I delete it rather than rewrite it. Rewriting it would just restate that the toolbar tool is used. The release test overlaps SeveralPointersEachGrowAndTrailAStrokeOfTheirOwn and AGestureGoesOnWhileOthersPaintAndTheyLeaveItBe in what it covers about independent strokes, so I drop it too. Part of what it pins down, buttonHeld() and the loose growth bound on the lifted shape, probably goes with the broader cleanup. I still need to check whether buttonHeld and the release path change in the same work, and whether another test still covers a release not disturbing other pointers.

Elsewhere I have to find any remaining callers of choosePointerTool, in code or other tests, and remove or adjust them. I also need to confirm the surviving tests, such as TheLightFollowsWhicheverPointerMovedLast and its strokeOf(4) check, still compile and pass. The tests that remain should keep proving that each pointer owns its own stroke and that gestures coexist with painting.